The daemon's main currently starts the PLC data and the XML-RPC server, but it never starts the robot state synchronisation. The robot's safety, runtime, status and speed values therefore never reach PLC slot 0. The placeholder comments spell out what is wanted. A background worker should start before the daemon reports "started". It should stop once the shared stop flag is set, and it must be joined before the XML-RPC server is stopped. If it cannot be created, "Couldn't create pthread (rtdeSyncRobotState)" is printed to standard error and the process exits with 1.

Right now main creates the data object and the XML-RPC server, sets a signal mask, restores it with pthread_sigmask, logs "XmlrpcServerDaemon (Travix) started" and waits. On shutdown it calls xmlrpcServer.stop(). The robot state thread exists only as comments. Those comments say to start it with &data and travix::stopRequested, to report the exact creation failure text and std::exit(1), and to join it before the server. I'll put a std::thread at the marked spot, before the mask is restored, so the thread inherits the mask that keeps SIGINT away. Its body builds a travix::rtde::RtdeSyncRobotState with the stop flag, the default RTDE address and port, and the start, reconnect and cycle-pause delays. It also gets a callback that forwards the four values to data.drivePlc_SyncRobotState(0, ...), and then it calls run().

I'm using std::thread rather than raw pthread_create because it already throws when creation fails. Catching std::exception there keeps the error message and exit code the comment asks for. Capturing data by reference is fine, because the thread is joined before main leaves the scope where data lives.

One edge case matters at shutdown. The wait loop can end because the server stopped on its own, not because of a signal, and in that case nobody has set the flag. So I store true into travix::stopRequested before join(), otherwise join would block forever. I'm assuming RtdeSyncRobotState, its constants and the drivePlc_SyncRobotState signature exist with these names, and the build files probably need to link them. A test should check that a server that ends by itself still leads to a clean join, that slot 0 receives forwarded values, and that the failure path prints the exact message and exits with 1.